When a part is selected and I press Back on a part toolbar, it does not go straight back. One click should let go of the selected part and show the toolbar I came from. Needing an extra click makes Back feel broken.

In CViewCommands, Back (command 35003) probably deals with a selected part as a separate step. The first press only deselects it, or the selected part's property toolbar keeps asserting itself over the switch, so a second press is needed to return. The fix belongs in the Back handler itself. In one command it should release the selection exactly once through the host and then step to the previous toolbar, so that nothing done on deselection can override the switch. I prefer this to adding a special case in the host, because the host's toolbar logic is shared with other commands. Back with no part selected has to keep working as it does now.

The test drives a FakeHost with a design. Commands 34180 and 35313 reach toolbar 145, and the test asserts that before going on. It then sets host.propertyPart to a part and issues Back. It pins down two things: host.deselects is exactly 1, and host.current is 478, the previous toolbar. The exact count catches a double deselect as well as a missing one.